The lunar date boxes on the day page and the query page can only be changed through the calendar popup. Typing a date such as 2024/3/6 does nothing useful, and PageUp/PageDown are ignored, so reaching a day months or years away takes many clicks. The boxes should accept the common ways people write a date, with Enter. Text they cannot read should leave the date alone and show a tooltip listing the forms that are read. PageUp/PageDown should step a month, and with Ctrl a year. The pages should follow the new date as they do for a calendar pick.

Today the box's keyPressEvent sends PageUp and PageDown to the same branch as Home and End, which ignores the event. Keys without a case of their own go to QComboBox::keyPressEvent, so typed characters never become a date. I am giving the box a typed buffer that Enter reads in a fixed set of forms: one separator used throughout, the 年月日 words, or eight digits. Being strict means 2024/1-1 or 24/1/1 is refused instead of guessed. A refused text keeps the date and sets the tooltip to kTypedDateForms. The page keys step by addMonths or addYears through setDate, so the existing range check is reused and a step past the range changes nothing.

The box's own unit tests cover the parsing and the month arithmetic case by case: 31 March back to 29 February, 29 February plus a year, and the range ends. What they cannot show is that the pages react. The day list and the query range only update if they listen to the box, so typing and keys must lead to the same date-change signal that a calendar pick does. I want one test on the real window for that, in the query page test file, so it is not a second copy of the parsing table.

The test opens the expense page and finds 农历日期框1. It types 2024/3/6 and checks that the day list then shows the single record 买衣服. It then types 2024/3/6x and checks that the date stays and the tooltip holds the forms text. Ctrl+PageUp should move the date to 2023-03-06 and empty the list. The accessible name should still read 日期. On the query page, 农历日期框2 should read the 年月日 form. PageDown should move it a month, and the accessible description should follow the lunar text. Typing after a commit matters here, because the buffer must be cleared on commit or the next text would carry the stray characters.

I also want the query box's popup pinned down. It should open a calendar whose navigation bar is visible, with the year spin box and the month menu, so a far date is reachable there too. I am checking these by finding child widgets rather than by clicking them, since only their presence matters. The test closes the popup at the end so no window stays open.